Every method call on a BinArchive object goes through the classic varargs-and-keywords convention. The interpreter therefore builds an argument tuple, and often a keyword dictionary, before our code ever sees the arguments. For the many small calls people make in tight loops, that allocation is a noticeable part of the cost. The methods should take their arguments the way the interpreter passes them natively. Behaviour must not change: the same keywords are accepted, and the same errors are raised in the same order, including for keys that are str subclasses. The caller's arguments are never modified.

Today every method row is registered with METH_VARARGS | METH_KEYWORDS. run_call receives an args tuple and a kwargs dict. parse_arguments then picks a path. With no keywords it uses take_arguments, which reads PyTuple_GET_ITEM. Otherwise it tries parse_exact_keywords, which walks the dict with PyDict_Next and compares keys by identity, then by content. That function bails out with `exact` cleared when a key is not an exact str, and the code then falls back to parse_general_keywords. The fallback copies the dict and looks each parameter up there, deleting each key as it matches. Most of the overhead is on the interpreter's side: it builds a tuple for each call, and a dict whenever keywords are used.

I'll move the entry points to METH_FASTCALL | METH_KEYWORDS. Each entry then gets a PyObject* const* array, a positional count and a kwnames tuple, and the keyword values sit in the array after the positionals. Inside this file I'll group the array and count into a small Positional struct, so that take_arguments and both keyword parsers take one parameter instead of two. The exact path stays a linear scan, but over kwnames. A call gives its keywords in the same order a ** dict iterates, so the "first unexpected key" reported doesn't change. The identity-first, content-second comparison stays.

The general path needs more thought. It now needs a dictionary of its own. Building that dictionary hashes each key, which can run a str subclass's __hash__. I want that to happen before AccessGuard acquires the object, so run_call checks has_general_keys first. If any key fails PyUnicode_CheckExact, it builds the dict with keyword_dict before taking access. The old code copied inside parsing, after acquire. Since we own this fresh dict, parse_general_keywords can delete from it directly and no longer needs PyDict_Copy. Doing the check up front also lets parse_exact_keywords drop its `exact` out-parameter and the retry dance in parse_arguments. The decision is made once: a non-null `keywords` means the general path, a non-empty kwnames means the exact path, and otherwise only positionals are read. An alternative would be to always build a dict, but that would hand back exactly the allocation this change is meant to remove.

Edge cases: entry_noargs still passes a null array, a count of 0 and null kwnames, so has_keywords has to treat null kwnames as having no keywords. An empty kwnames tuple counts the same. Because take_arguments only indexes below `given`, a null items pointer with `given` 0 is never read. Slots stay strong references. That matters because Python code run by a conversion could drop the last reference to an argument mid-call. With fastcall the caller's array owns the values, and a conversion that clears a dict the caller passed with ** could release them.

Other files move with this. The header's run_call overloads and the per-row entry templates in the method table take the new signature. I'm also moving the Bind and finish glue out of the call-frame header into a separate row-binding header, which the method table includes instead. to_python for BinArchive moves into the archive type's header. That lets convert.cc stop depending on archive_type.h, and this file now includes archive_type.h and archive_error.h directly. I still need to check that nothing else relied on the old includes.

Tests should cover all three paths. Positional-only calls must behave as before. Keyword calls need checking in any order and through a ** dict. The errors to compare against the old messages, and their order, are: multiple values for one parameter, a missing required parameter, an unexpected keyword (the first one in call order), and too many positionals. Add a case with a str-subclass key whose __eq__ and __hash__ are Python code. Also check that a ** dict the caller passes stays unchanged after the call.